When one exchange follows straight after another, each answer still waits out its quiet time before it is taken, which slows a run of back-to-back reads. The answer should be taken at once in that case, with any byte trailing behind it carried into the next exchange rather than lost. This is only possible on transports that keep the line and its pending input open between exchanges.

Today every answer of the expected length waits `quietMs` (7 ms by default) so a stray byte inside it cannot leave it the right length with its last real byte still to come. At the start of each exchange, `begin()` discards whatever is waiting as stale. To take an answer early, the protocol has to keep those trailing bytes for the next exchange. That only works if the transport keeps the line open and holds its input in between.

I am putting that fact in `Pacing` as `keepsLine`, because `Pacing` already describes each transport for a given set of options. The protocol can then check it in `begin()` without asking about transport types. The default is true. The serial transport has to report false when `closePort()` is set, because closing the port drops what waits in it. Writes should never be taken early.

The protocol also needs to know, without taking them, whether bytes are waiting. So `waiting()` can no longer be documented as meaningful only for polled transports. The serial side has to count its input queue instead of returning 0.

Tests should pin three things: with the port closed after each exchange, serial never takes an answer early; the default for `keepsLine` stays true; and a byte left behind an early answer is still there for the next exchange.